When a rename of user files is cut short and its journal has already decided which way to go (back to the old names, or on to finish the new ones), the next start follows that decision no matter which user file is now on disk. If the user file was replaced, or the journal was edited by hand to claim the change was being finished, files can be moved to the wrong people. A decided way should only be acted on while the user file is the one it belongs to. The program's own saves in the meantime must not break that.

Recover_By_Bytes works out a course from the journal and the present user file's hash. A journal already set to Back stays Back unless the file now matches saved_hash. A journal set to On stays On unless the file matches database_hash. Any other file, such as an older copy put back or something unrelated, leaves the decided course in force. So a journal saying "state finish" with a saved hash that no program ever wrote still moves files, as long as the user file happens not to equal the recorded before-hash.

I want to turn the test around: Back holds only when the file is as_before, On holds only when it is as_written, and anything else is Undecided. Undecided is the path that moves nothing and asks the user. That way a decided way is tied to one specific file instead of being trusted against everything except its opposite.

The catch is that the program saves the user file while a decided journal can still sit on disk, for example a journal kept aside for missing files that waits for a later start. With the stricter rule, such a save would make the journal Undecided for no good reason. So after a save succeeds in User_Database::Save, each decided journal left for later should note the new hash. For Back that is database_hash, for On it is saved_hash. I would add Rename_Journal::Follow_Saved, which walks the kept-aside journals and, when this session's change is not active, the main journal too. It skips undecided or unreadable ones and rewrites the rest atomically. The active journal already notes its own file through Note_Saving, so it must be left out.

Two tests should pin this down. In the kept-aside case, change a user's level and save before bringing the missing files back; everyone should still get her own files, and the kept journal should end empty. In the replaced-user-file test, add a hand-made journal whose saved line and state are rewritten to "finish" with a made-up hash. It should move nothing and show no "damaged" text. The "bring back the user file as it was when cut" advice does not fit that case, so the test skips it.